Closing the locations manager restores the saved view settings, but the location view's distance is left as the manager set it. The camera's return glide also starts from the already-moved location record, so it jumps. The distance should be restored too, and the glide back should start smoothly from where the view actually is.

Today closeManager calls putBackViewSettings, which copies currentCamera, userCameraFollowsEarth, the smoothness settings and the automatic-change flag back from savedPreferences. It leaves cameras[kLocationView].distance alone. It then sets cameras().restart. The glide path is built by pointPath, which always departs from records[from]->position(). Putting back the settings moves the location view's record: its distance changes, and so does whether it turns with the earth. So the glide's start point is no longer where the main camera is, and the view snaps.

I'll restore the distance in putBackViewSettings. Then, instead of only raising restart, I'll call glideFromView. It captures the main camera's position as a fixed departure point and raises restart. pointPath then uses that departure for this one glide, and clears the flag once from equals to, which means no glide. If main is null there is nothing to capture, so only restart is set. createCameras must reset the flag as well. A test should close the manager after changing the distance, and check two things: the distance is restored, and the glide's first point matches the camera's pre-close position.